Deleting a record's temporary files is all or nothing: every named file in the process's temporary folder is removed. Callers need to keep some files alive, for example ones still in use or being handed on, while clearing the rest. They also need a way to see which files a record names.

Today DeleteTempFiles resolves the process temporary folder canonically and returns if it is empty. It then splits the header on Separator() into names, skips the empty ones, and deletes each name whose own folder canonically matches that folder. There is no way to exempt particular files, and the list of names is local to this function. I'll pull the split out into a const TempFiles() that returns the header's names by position with empties removed. That lets callers, and the deletion loop, share one view of the list. DeleteTempFiles then takes a kept list, defaulting to empty so existing callers keep the current behaviour, and skips any name that kept contains.

The match on kept is an exact string comparison against the header name and is not canonicalised. Callers have to pass names exactly as TempFiles() reports them, so the declaration comment should say that. The folder check and ignored failures stay as they are. A scope guard that calls DeleteTempFiles on exit also fits. Tests should pin down three things: kept files survive, others in the folder go, and files outside the folder are untouched.